When Calculate fails, because the solver meets a negative root, a zero divisor or an overflow, or a typed number lies beyond the double range, the form's command handler throws straight out of the click. The user is never told why nothing happened. The handler should instead report the failure as a message in Bulgarian and leave the grid exactly as it was. The form fuzzer has to follow this new contract. It should also become stricter: it should confirm that Calculate fails only when the typed values really cannot be solved.

Today the fuzzer wraps `form.Command1_Click(0)` in a try block. It treats `geometry::FrustumFailure` and `NumberOutOfRange` as a failed Calculate and fails the run on any other exception after printing its text. On failure it checks only that all 48 texts are unchanged. It never asks whether the failure was deserved. A form that gave up on perfectly solvable input would pass, as long as it gave up cleanly. The success path is stricter: `CheckCalculated` re-reads the given cells with `Val`, runs `geometry::SolveFrustum` itself and compares every written value.

The form is moving from throwing to returning a result. Calculate catches the two failure kinds itself and hands back an outcome that carries a message. The outcome counts as failed exactly when that message is non-empty. So the fuzzer's try/catch no longer describes anything real. I will branch on `outcome.Failed()` instead. An exception of any other type now simply propagates out of the fuzz entry point, which the fuzzer still reports as a crash. The explicit "threw something other than" branch can go.

To close the gap on the failure side, I will pull the "what does the solver make of the typed values" step out of `CheckCalculated` into a small helper. It takes the texts and a variant, reads the three given cells through `Val` and calls `SolveFrustum`. Both branches then judge the form against one reading of the input. On success, a throw from the helper means the form succeeded where it should not have. On failure, I call the helper on the texts from before the click and demand that it throws. If it returns, the form failed on values that solve. I catch `std::exception` broadly there, because a throw from `Val` and a throw from the solver are both legitimate reasons to fail. I use `model.Chosen()` after the click as the variant. Calculate never changes the selection, and `CheckInvariants` keeps the chosen option and the form's variant in step.

Edge cases are mostly carried by the solver and `Val`. Empty cells read as zero, so variant 0 with nothing typed should succeed and give zeros. Huge typed numbers make `Val` throw `NumberOutOfRange`, and that must now come back as a failure with the texts untouched.

Other API changes ripple into this file. Accessors are renamed: `chosen` becomes `Chosen`, `selectedVariant` becomes `GetSelectedVariant` and `cell` becomes `CellAt`. `GivenCells(variant)` now yields the given cells' grid indices, which the form uses directly. The sorted list the model compares against is therefore called `GivenCellList`. `CellIndex` moves out of the form header, probably to `grid.h`, so I include that. Includes become flat names, and the build's include paths still need a look to confirm they resolve. The helpers go into namespace `form`, with the anonymous namespace inside it. `LLVMFuzzerTestOneInput` must stay `extern "C"` at global scope, so it gets a `using namespace form` at its top. I will also update the header comment so the invariant reads "reported a message, failed only where the solver or Val fails".

The test should pin several things. A failure leaves all texts unchanged and occurs only when the independent solve throws. A success changes only the chosen row and matches that solve within half a unit of the third decimal. The unit tests should also assert that a known solvable Calculate, such as variant 5 with 1, 3 and 5, does not report failure.